The table of characters that get special handling before sampling in vertical text (the long-vowel mark, the two nudged kanji, the brackets and arrows that are turned, and the full stop and comma) has two weak spots. Nothing checks that each entry really encodes to a two-byte CP932 character, so a bad entry would never match and would fail without a word. The long-vowel mark's upright replacement is also re-encoded on every lookup. The names in this part of the code say little about what the table is for. I want this tidied up with no change in output.

Right now `specials()` builds a static hash once, keyed by the CP932 bytes of each listed character and mapping to a `Special` value. `lookFor` looks up the unit it is given and returns an adjusted look. The long-vowel mark becomes "丨" with no offset. "申" and "山" move one dot right, but only in font mode 0. The bracket and arrow set is marked turned. "。" and "、" move by {10, -10}. Anything not in the table comes back unchanged.

The first problem is that the table trusts `cp932::encode` blindly. Every character listed is meant to be a two-byte character, and lookups are by the unit's bytes. If an entry encoded to something else, say a one-byte fallback or an empty array, it would just never match, and the character would quietly render without its adjustment. I'll check the size inside the `add` lambda with a `Q_ASSERT` for two bytes. That only fires in debug builds, which is enough, because the table is fixed at compile time and any mistake shows up the first time it is built. The second problem is that the `Bar` case encodes "丨" on every call, and `lookFor` probably runs for each character drawn. Holding the encoded bytes in a function-local static means the work happens once. I could have stored the replacement bytes in the hash value, but that would turn the enum into a struct for a single case. A local static is smaller and keeps the switch as it is.

While I'm here I'll rename `Special` to `Kind` and `specials()` to something that reads less like a generic bucket, and add a one-line comment saying these are characters moved or turned before sampling, keyed by their two bytes. The switch keeps its fallback return after the cases. The `Bar` case gets braces now that it declares a static. Both names live in an anonymous namespace, so other files should not be affected, though I'll grep to be sure.

A test should pin down that the output has not changed. The long-vowel mark should give the same bytes as encoding "丨" on every call. "申" should get a {1, 0} offset in font mode 0 and {0, 0} in any other mode. A bracket should come back turned, "。" should get {10, -10}, and an ordinary character should come back unchanged.